When a track plays, its media is downloaded twice: once by the engine into the cache and once more by the player streaming it. This wastes bandwidth and slows playback on slow links. A stream should be fetched only once, with the player sharing the download the engine has already started.

In playerVmFactory, the PlayerVm::Facilities gets a fresh QtMediaCache built inline, and nothing else can reach it. The cache can now let a player join a download that is under way through shareDownload, which fetches a URL once. But a player only benefits if the cache it reads from is the same one the engine downloads into. So I create the QtMediaCache once, keep it in a local shared_ptr, and hand that same instance to the playback facilities. The players' byte source, probably a QtMediaBytesOpener, can then be built over it instead of over its own cache. I also add a comment saying why the cache is shared.

The wiring of the opener and the player factory still needs checking, so that the two really share this object. The keep-awake branches for Windows and other systems stay as they are. A test should pin down that a stream the engine is downloading opens without a second request. The paced LocalHttpServer makes that observable: a player joining mid-download should add no request to the server's count.